Downloading a POP3 mailbox with many messages is slow: each RETR waits for its whole reply before the next command goes out. Servers that advertise PIPELINING could take several requests at once. When pipelining is enabled in the configuration, downloads should use it and cut the per-message round trips.

Right now MailboxDownloader::retrieveAll walks the listing and calls retrieveOne for each unknown, non-empty entry. retrieveOne goes through session.Retrieve, and that sends RETR and then reads the reply, so every message costs a full round trip. I want a retrievePipelined path, taken when session.Pipelines() is true. It keeps a PipelineWindow of commands in flight and reads the replies in order. retrieveOne then gets an alreadySent flag, default false, so the per-message handling is shared. With the flag set it only reads the reply, through ReceiveRetrieved. I reuse retrieveOne instead of copying its batch and message handling. That keeps both paths consistent and leaves existing callers alone.

The pass limit needs care. I must never send more commands than the limit still allows, since that would leave replies unread. The condition downloaded + window.Size() < limit enforces this. Large messages are bounded by Fits. Tests should pin down that the limit stops at exactly the right count with nothing left queued. They should cover out-of-order arrival via ArrivingNumber and the fallback to serial RETR when CAPA is refused or does not list PIPELINING.